The helpers that reinterpret a double's bits as a uint64_t and back are still written as hand-rolled memcpy routines. Now that the project builds as C++20, the anonymous-namespace helpers Bits and FromBits should say this directly and read as one-liners, with the same results.

Bits and FromBits each declare a local and memcpy eight bytes across. That is correct, but it is verbose. It is also the only reason this file pulls in <cstring>. std::bit_cast from <bit> does the same thing: it copies the object representation, and both types are trivially copyable and the same size, so the compiler checks the size match that the memcpy only assumed. The bit patterns that come out are identical, so any code that steps through doubles by their raw bits keeps its behaviour exactly. That includes signed zero, NaN payloads and the sign bit. I keep the helpers rather than scattering bit_cast at every call site, because their names say what the callers mean.

Before I drop <cstring>, I need to check that nothing else in this file uses memcpy or any other function from it. The switch also depends on every build target compiling with C++20 and a standard library new enough to provide std::bit_cast, which still needs a look. No new test is needed. A quick check that Bits(FromBits(b)) == b holds for a few edge patterns, such as negative zero and the largest finite value, would confirm the round trip.